The cleanup's tidy loop repeats the line-merge and on-pin passes until a round changes nothing, but every round re-examines every wire, bus and plain line on the sheet. On large sheets, where one round touches only a few places, that repeated full sweep makes cleanup needlessly slow. I want rounds after the first to look only at lines where something could have changed since the last round. The end result must stay the same: the same merges, the same removals, the same report counts, and a tidy sheet must still tidy to itself.

Today CleanUpDocument runs up to kMaxTidyRounds rounds. Each round calls CleanLine when options.cleanLine is set, which runs CleanLineList over the wires, then the buses, then the plain lines, and then it calls CheckOnPin over the wires. The loop stops when a round reports no change. Each of those passes walks index.InitialOrder() in full. A later round therefore repeats all the work of the first, even though a merge or a shortening can only open new chances near the points it moved. That is where the cost goes, and it grows with the number of rounds times the size of the sheet.

My plan is a small per-round tracker, CTidyRound. It collects the points the current round touches, and it answers one question for the next round: could a line with these ends be affected? In round 0 it is built with a null mark list, so it looks at everything. After a round that changed something, I call TakeMarks() and pass the result as the list for the next round. When a round changes nothing the loop breaks, so no marks are needed. I keep the list as a vector of uint64_t outside the loop so it can be moved rather than copied. CleanLineList and CheckOnPin each take the tracker as an optional last pointer, and CleanLine passes it on to all three lists. With a null pointer the passes behave exactly as before, so the other callers are not affected.

Skipping happens at the top of each outer iteration, after the Contains check. If Looks(start, end) says no, the line is passed over. It is cheaper to add this guard than to rebuild the indexes around a dirty set, and it leaves the iteration order unchanged. That order matters, because the result has to match the full sweep.

Marking is where correctness lives. After an accepted merge I mark all eight points: both lines' old ends (a0, a1, b0, b1) and their new ends. A neighbour may now meet either the old shape or the new one. In CheckOnPin an accepted change marks s, e and the wire's new ends. I also mark the restored points when a change is refused, both in the merge guard path and in the two kept-for-connections paths in CheckOnPin. The reason is the report. Each round builds a fresh account, and "what was kept back counts once: as the last round left it." If a later round skipped a line that an earlier round refused, the last round would not recount it, and keptForConnections would come out too low. Marking the refusal keeps that line in view every round.

One edge case needs a look. Looks must catch lines that touch a marked point with their interior and not only with an end, for example collinear overlaps, and a pin or junction lying on a wire. How Looks tests points against the stroke decides this, and I need to check that it matches the contact rules the guard uses. Zero-length and oblique lines are still passed over later by the Collinear check, so the order of the two guards does not matter for them.

Tests should compare cleanup with narrowing against a full sweep on sheets where a merge in one round enables another in the next. The merged and removed counts and the kept-for-connections totals must match. Running cleanup a second time on the result must change nothing. One case should hold a refused merge that repeats over several rounds, to pin down the report count.